The ranking tests give their local rank server a fixed 20-second time-out. On a loaded machine running the sanitizers, the TLS handshake alone can take longer than that, so a healthy request is reported as a time-out and the test fails spuriously. The bound these requests get should match the hang bound the rest of the test support already uses.

Here `ANSWER_TIMEOUT_MS` is a literal 20000, and the same number recurs as a bare `setRankingTimeout(20000)` in the dev-request, results-upload and ranking-failure tests. Each copy carries a comment about a loaded machine's sanitized TLS handshake, yet each is set independently. A sanitized build on a busy machine can exceed 20 s, and then the good check reads as a time-out. The shared hang guard already bounds waits with `HANG_LIMIT` (120 s), and that is the point where the suite says a wait is a genuine hang. I'll add a millisecond form of it there, since the code under test takes a `uint32_t` in milliseconds. Then this constant and every other copy can be derived from it, and a single bound governs them all.

Raising each literal separately would leave the copies free to drift apart again. The dripping case in the results-upload test keeps its 2000 ms time-out, because that is the one place where reaching the time-out is the expected outcome. This file needs the hang guard header included. I still need to check the file for any other literal time-outs. The tests themselves pin the behaviour down: the good checks must still report the server online, and the dripping server must still be given up.